The screen checks judge contrast only for font labels, so numbers drawn from bitmap fonts go unexamined. The Endless menu's best score is a good example: it shows coloured digits that can sink into the wood behind them. Nothing tests that a number stands out by the colours it actually draws. Nothing tests that an outlined number really has its dark rim, or that a number sits on the baseline of the word beside it and below the window's top. I want all of these checked by what reaches the screen, so that unreadable or misaligned numbers fail a test.

Today expectTextContrast looks at font labels against the drawn window, and the fixture's own checks already cover pale text on a pale ground. Bitmap-font numbers slip through. Their glyph textures carry their own colours and rims, so judging them by the node's colour or by a font's metrics says little about what the player sees. The Boss best-line test shows the old workaround: it rebuilds a font bitmap, counts ink rows and scales them. That is fragile. Comparing the window drawn with and without the nodes gives the real ink directly, and the header is gaining exactly that as inkOf, built on drawnWindow.

So the checks I test here all read drawn ink. Contrast for numbers should come out of expectTextContrast with a threshold. expectOutlinedNumber should reject digits drawn in one colour. expectOneLineOfInk should compare the bottoms of several groups of nodes, and it should flag any group whose ink reaches the window's top. The two float arguments to expectOneLineOfInk are probably tolerances; I pass 1.0 and 2.0 and still need to confirm what each one bounds. Each failure has a message fragment I can match: "\"23\" stands", "is drawn in one colour", "off the line", "reaches the window's top".

The test lays an orange-brown wood layer (200,140,80) and puts "23" on it, coloured (246,152,2), from two synthetic fonts made with the fixture's bitmapFont helper. The plain font has no rim, so both the contrast check at 3.0 and the outline check must fail non-fatally. The rimmed variant's extra argument gives a 3-wide rim, and it must pass both checks. Then comes a bold "Best" word anchored at its bottom-right. I measure the gap between the two ink bottoms and lift the number onto the word's foot, which must pass. Dropping the number 5 points must fail. Moving the word to y 290 in a 320-high window must trip the top-of-window check. I measure the lift from the ink and do not hardcode it, because glyph padding differs between the fonts.

Elsewhere, the Endless best label moves to SweetNumber30.fnt with its built-in rim and drops the flat brown tint. The pass-screen tests gain checks that the two times share one style and have contrast. The Boss best-line height now comes from inkOf.